When a large book is opened in the stamp manager window, the first screen of thumbnails takes too long to appear. That time is measured against the stamp window's first paint, with a goal of at most twice it. Laying out 100,000 rows, loading Qt's picture-format plugins and opening the book's connection all happen before the first thumbnails can show. The manager should show its first screen sooner without stalling while the user scrolls.

The list view in ManagerWindow already uses uniform item sizes, but it lays out the whole model in one go before the first screen can paint. Switching the view to batched layout with a batch size of 200 puts the visible rows first and spreads the rest over later turns of the event loop. I'll need to check that keyboard stepping and scrolling to the end still behave while the layout is unfinished. The benchmark's longest-stall figure should catch any regression there.

The thumbnail maker opens its database connection and triggers Qt's plugin scan only on the first Want, and that falls right on the first screen's critical path. Connecting the thread's started signal to a new ThumbnailMaker::Open slot does both on the worker thread while the list is still being read. If the open fails, the list's own read reports the error, and the first request tries again. The benchmark should time each phase separately: application object made, window shown, names listed.